A soul's surfaces use two names for their specular colour. The name is "specular" in the surface data, in the documents a soul is loaded from and saved to, and in the appearance editor. The soul script and its random souls probably say "spec". So a document or script that writes spec has its shine ignored. A random soul should come out with, for example, hair shining 0xFF404040 and skin not at all. One name should hold everywhere: surface elements read and write a spec attribute. The editor's swatches, sliders and pickers should keep working on that value as before.

In this file the editor reads and writes the surface's specular colour in four places. bud_test_refresh_faces paints the shine swatch beside each colour button. It makes the swatch opaque and takes each channel from channel_sum of argb and specular at shifts 16, 8 and 0. select_colour fills the BTN_SpecA sliders from it. apply_surface stores a new value when COMPOSED_SPEC is set. edit_colour builds that value from either the BTN_SpecPick gizmo's colour or the R, G and B spec sliders with alpha forced to 0xFF. It then pushes the value back into the sliders.

The trouble is the name. The soul_surface field is called specular, and the element attribute the loader and saver use is specular too. Souls from the soul script seem to use spec, so their shine never lands on the surface. I am renaming the field to spec in the soul_surface struct. The load and save code then handles a spec attribute, so one word runs from the document through the struct to the editor. The field is gone under its old name, so every use in this file has to move to s->spec.

I could keep the field as specular and only teach the parser to accept spec. That leaves two words for one thing, and the saver would still need to choose one. Saving one and loading the other would break the round trip that the save test checks. One name everywhere is simpler. While I am in edit_colour and apply_surface I also rename the local and the parameter from specular to spec, so the function reads the same as the field it writes. The behaviour of this file stays as it is. The swatch sum, the 0xFF alpha on slider-built spec colours, and the group path that passes with_gloss false for surfaces from group_surfaces all still work.

Edge cases are few because nothing here changes arithmetic. The swatch still caps each channel through channel_sum. A colour pick only touches argb and a spec pick only touches spec, because composed gates each store. Group edits with data from -4 to -1 still skip gloss. One thing still needs a look: every other reader of the field, such as avatar_recolour and whatever feeds the renderer's specular constant, has to follow the rename. The compiler will point out any that don't.

Beyond this file, the struct header and the soul load/save code change together. So do the tests that set or check the field. I should also check that the soul script's random soul writes spec in the form the loader parses. The test expects the hair shine of 0xFF404040, so that is the path most at risk.

The tests should pin down several things. A surface element with spec='AABBCCDD' loads as 0xAABBCCDD. A save writes spec="0xffeeddcc" next to argb and gloss, and loads back the same. The default "me" skin starts at 0xFF202020. With argb 0x80F01020 and spec 0x00203040, the swatch comes out 0xFFFF4060. After BTN_Randomize, surface 3's spec is 0xFF404040 and the skin's is 0, with no errors logged.